Opening a site history for a raw look, as the damage check does, can quietly take away this program's own locks on that file. It reads the file's first bytes directly, and closing that read drops the locks held by the program's open connections to the same history, so another program could then write beside them. The raw open should do no direct file access on a history this process already has open, and it should still check the header and journal on histories it does not.

Today `TRawHistory::Open` always opens the path with a `QFile`, reads 16 bytes to confirm the SQLite header and closes it. Only after that does it ask `TSqlHistoryStore::OpenInThisProgram` whether to skip the journal check. POSIX record locks belong to the process and the file, so closing any descriptor on the file releases all of them, including the locks SQLite holds through the store's connections. The header read itself is the harm, and so is the journal check, which probably opens files too. So the question "is this file already open here?" has to come before any direct access, not after the header read.

Asking first is not enough on its own. Another thread could open the history between the question and the read. I want one process-wide record of held history files. I take its lock for the whole check-then-hold sequence. If the path is not held, I run the header and journal checks under that lock. Then the raw history registers the path through a member that lives as long as the object, so I construct the object before the checks. If registering fails, the file is probably in the middle of being opened elsewhere in the process, and the caller gets an error asking it to retry rather than a wait.

Other openers, the SQL store above all, probably need to register in the same record. Otherwise `IsHeldFile` would never see them, and that still needs a look. Tests should pin down three things. With a store open in this process, a raw open must leave the store's locks in place, so a second process is still blocked from writing. A raw open of an unheld non-SQLite file must still report "not an SQLite database". A held file must skip the journal check.